Long property lists, meaning sequences of string-plus-any structures, are slow to marshal and free. The runtime calls each element's own marshal function or walks its member table, and pays that cost for every element. Lists of thousands of properties should be handled faster, with identical bytes and errors. Users can declare a plain member-walking marshal function with adr_declare_member_walk.

In free_value, a sequence whose element kind owns storage is freed by stepping through the buffer by element->size and calling free_value on each element with its TypeCode. For a property-shaped structure, that means a general struct walk for every element just to free one string and one any. The marshal side is getting a fast path for sequences of is_key_value_shape elements that reads them as KeyValue. Freeing should match it. When the element has that shape, I cast the buffer to KeyValue and, for each entry, call mg_free on the key and free_value on the value with TC_any.

I keep this fast path under the existing owns check and leave the generic stride loop for every other owning element. is_key_value_shape already checks that the element is a struct of exactly two members, a string and then an any, and that its size equals sizeof(KeyValue), so the cast matches the layout. Unlike the marshal path, I do not exclude types with their own marshal function, because freeing does not depend on marshalling. A test should free decoded property lists with vem_free_generic without leaking. The new marshal test already frees several such lists this way.